Several test files no longer match the project's formatter style. Some lines run past the column limit. Long method chains are wrapped by hand in a way the formatter would not produce. Trailing comments have extra spaces before them. Running the formatter over these tests produces churn, and real edits then get buried in noise. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour or assertions.

In the member-window fault tests, a few spots disagree with the formatter. The first is `rowOf`, where the `scalar(...)` call hangs off `t.db` and is continued with a hand-aligned `.toInt64()`. The second is a trailing comment after the Tab-selection expectation, which has three spaces before the `//`. The third is the `COUNT(*)` check in the empty-register test, which packs `.toInt64(), 1);` onto the end of a string continuation. None of these is wrong. They are simply not what the formatter emits, so every formatting pass would rewrite them.

I plan to apply the formatter's layout exactly, not tidy things my own way. If I hand-tune the layout, it will drift again on the next format run. So `rowOf` breaks after `t.db`, with `.scalar` and `.toInt64()` on their own lines. The trailing comment gets a single space before it. The `EXPECT_EQ` puts `.toInt64()` and the expected `1` on separate lines, with the `1` aligned under the argument list. The other test files, covering invoice records, the schema sample and the invoice run, get the same treatment: long calls split at the column limit, and the struct and aggregate initialisers reflowed.

Edge cases are limited to making sure the strings and SQL text are unchanged. Adjacent string literals still concatenate the same way, and the comments keep their wording. There is no new test to write. The check is that the whole suite builds and passes exactly as before, and that rerunning the formatter on these files produces no further changes.